When a file's original name from the card is already taken by every variant the saver tries (for example, thousands of alike-named files left by an earlier run), the whole scan stops with "Saving stopped". A card can legitimately name any number of files the same. The wanted outcome: such a file is saved under its generated name, and saving carries on for the rest of the card.

Today `place` hands the name it was given straight to `publishTemporary`. If that fails, it unlinks the temporary file, sets `rec.error` to "Saving stopped: …" and returns false. The name can be one the card remembers rather than the generated `safeComponent(item.name)`. Each suffix attempt is a rename, and an output folder can already hold that name under every suffix. So one file whose remembered name is crowded out ends the whole run. `reconcileNow` has the same exposure when it renames an older file to its wanted name, although there a failure only leaves the file under its current name.

I'll bound the attempts for a remembered name with a new `kRememberedNameTries` limit, passed to `publishTemporary` as an extra argument. I'd rather fall back to the generated name than raise the limit, because no limit covers every folder and each try costs a rename. `place` tries the remembered name first with that bound. If that fails, or the name is the generated one to begin with, it publishes under `safeComponent(item.name)`. Only a failure there still stops saving. The second attempt overwrites `error`, so the message reflects the last try. `publishTemporary` needs the new parameter, with a default for existing callers; that still needs a look.

The test should fill the output folder with 10,000 files named IMG_0001 and its numbered suffixes, then scan with original names. It should pin down that the scan exits 0, that IMG_0002.JPG is saved intact, and that exactly one file holds the first picture's bytes, under a name not starting with IMG_0001.